The shell's synthetic key delivery reaches only a window's own page. A child webview laid over part of a window, such as a service page, cannot receive a simulated key press. Tests need this to check how such a child handles keys like Escape, including with modifiers.

Right now `send_key` takes a window label, looks it up with `find_window`, uses that window's `view` as the target and the `GdkWindow` of `w->window` for the event, then grabs focus on the view. A label that names a child webview fails the lookup, and the call returns false. To script a child, I want the same press-and-release delivery, so the parameter should mean "a webview label": a window's page or a child. In the implementation I look in both places. If the label is in `children`, that view wins. Since a child has no frame window of its own, I take the event target from `gtk_widget_get_toplevel` of whichever view I found. For a page that should give the same `GdkWindow` as before. `send_right_click` stays window-only, and the header comment should say exactly that.

The test should exercise the new path. In the plain scenario I create a "service" child whose navigation filter blocks the load. Once the filter has fired, I send Escape to "service", both bare and with Alt, then close the child. A run should show that the child's `on_escape` note appears, which means the key reached the child and not the page. The Alt+Escape case probably needs checking against whatever the child's key handling does with modifiers.